The command decoder that follows the link reaches straight into the spy page's widgets. It checks radio buttons, writes the baud rate combo box's text and calls back to refresh options and reapply port settings. This ties a piece of decoding logic to Qt widgets. Its tests and fuzz harness have to build a fake page of radio buttons, a combo box and text edits just to see what it followed. The decoder should only report what a command line switches: the command set, the number-input mode, or the baud rate. Whoever owns the page then decides how to reflect that.

Today CommandDecoder holds a SpyFollowControls bundle of four QRadioButton references and a QComboBox. When a line switches the set or input mode, buttonOf picks a button and DecodeCommand checks it, relying on the button group to uncheck its partner, then calls services.refreshSpyOptions. FollowBaudDivisor looks up BaudRateOfDivisor. If the rate is known it writes it into link.BaudRate. Either way it puts the link's rate into ComboBox3's editable text and calls applySpyPortSettings. So the decoder knows about widgets, option refresh and port application all at once.

I want an abstract follower interface instead, with three calls: followCommandSet(bool extended), followNumberInput(bool hex), and followBaudRate taking an optional rate. An unknown divisor becomes an empty optional, not a silent skip, so the follower decides what "unknown" means. A test rig can keep the current rate and still note that the port settings were applied. A pair of extra std::function callbacks would also work, but that still leaves the widget struct in place. An interface lets the test and fuzz rigs implement it directly with no widgets at all. The follower is called at the byte that completes the line, before its reading is shown, so later lines in the same pass are read the new way; I'll document that ordering on the interface. Follow::Nothing hands nothing on.

The header drops the Qt includes and the two std::function members of Services. The window code that built SpyFollowControls probably needs to implement the interface and do the button checking, option refresh, combo update and port apply itself; that still needs a look. Tests should pin down that the options flip on the switching commands. They should check that a known divisor changes the rate, and that an unknown divisor keeps the old rate yet still records one application. The fuzz rig follows the switches as the capture does and counts them.